MPEG-4 Part 2 video now has to be handled in more than one place. Its VOP start code byte (0xB6) is defined only privately in this header probe. Code elsewhere, such as the test for whether a unit is a picture, cannot share it. That invites copies that drift apart. The value should have a single shared definition that every part of the tool agrees on.

Today the probe keeps its own `part2_vop_code = 0xB6` in an anonymous namespace. `probe_byte` uses it when the first start code (with `have == 0`) shows the stream to be MPEG-4 Part 2 rather than MPEG-1/2. That code is either a visual object sequence (`part2_sequence_code`) or a VOP. Now `nal_is_picture` has to recognise an MPEG-4 VOP, and the aspect-site code is gaining a VOL site. So the same byte is needed in the shared framing header next to the H.264/HEVC NAL type constants, where `mpeg4_vop_code` lives.

I drop the local constant and compare against the shared one, rather than keeping both. Two definitions of one value would only invite a mismatch later. `part2_sequence_code` stays local, since only the probe uses it. Behaviour is unchanged: a test should still find that a stream whose first start code is 0xB0 or 0xB6 sets `part2`, and that any other code leaves it false.